The two parcel panels, WPARTIDAINMOBILIARIA (parcel entry) and WPARTIDAINMOBI2 (read-only parcel list), are called by name with the deed's six key fields passed as separate arguments. Every caller has to take apart a deed key it already holds, and at least one callee has to rebuild it. This is noisy and makes it easy to swap fields of the same type. The named entries should take the deed as one argument, with the rest of each entry unchanged.

Today registerObjects installs both entries with ten and eight reference arguments: agent, description, code, year, bis, number, protocol, sequence, then total and base for the entry. Callers such as WVISUALIZAOPERA::showParcels and the operation-entry test copy l.deed or r.deed into loose locals and pass them one by one. A test stub even rebuilds the key with DeedKey::inProcedureOrder. Year, bis and sequence are all qint16, and agent, description and protocol are all QString, so a misordered argument still compiles. I want the entry signatures to be DeedKey, description, code, plus total and base for the entry. The other subsystems then pass the key they already have.

I am keeping the panels' own QZObjDsp signatures as they are and unpacking the key inside the installed lambdas, reading deed.agent, deed.year and the rest. Changing the panels themselves would be a wider change with no clear gain, since they take the parts as they are called. The total still comes back through the Money reference, so the out-parameter contract holds. Everything that declares these NamedEntry types has to match exactly: the operations::calls header, the registration header comment, the test-local declarations, and the stubs that install fakes. I also need deeds/deed_key.h included here. Tests should check that a call with a DeedKey reaches the panel with the right deed, that the total is returned, and that the view opens for the given code.